On Linux, a USB serial adapter for the receiver gets a new /dev/ttyUSB number whenever it is unplugged and plugged back in. Today the program finds the device only through the saved port number, so the receiver is lost after a replug until the user sets the port again. Users want to name the device outright, such as a stable /dev/serial/by-id/ path, and have that setting remembered across restarts.

Right now LoadSettings reads "CommPort" from the communication section, applies it with setCommPort and shows it in COM_eingabe. SaveSettings writes the number back. The ports then open whatever device that number maps to, and on Linux that mapping shifts after a replug. ReceiverPort is getting a named device that wins over the number when it is not empty. In this file I read a "Device" key in the same section and pass it to setNamedDevice on MSComm1. I pass it whether or not it was read, because an empty value already means "use the number". I keep CommPort working as it does, so older settings still load.

When saving, I write "Device" only if the named device is not empty. That keeps settings files that never used the key free of a blank entry. One edge case needs a look: clearing the name will not remove a "Device" value that was saved earlier. A test should load a "Device" value, save, and get the same string back. It should also check that the port number is still written unchanged.